The item label page has two problems. Its user-facing texts are fixed German strings, so it cannot be translated like the rest of the application. The warning for a missing item is also assembled from fragments, which translators cannot handle. Worse, when loading the items for a print fails, the page misbehaves. The single-item print then adds a misleading "nothing to print" warning on top of the real error, or refuses because it has lost track of its item. The multiple and range prints go on printing anyway. A failed load should stop the print quietly, after its own error message. The page should still return to the item it stood on.

Right now `ArtikelLabels` keeps its "nothing to print" warning in a static `kNothingToPrint` built with `QStringLiteral`. The captions in `pageSetUp` ("Formular" and "Formulare in.....: ") are also literals. A static const QString cannot simply be wrapped in `tr()`, because it is initialised before any translator is installed and would stay German. So I turn it into a static function, `nothingToPrint()`, that calls `tr()` each time it is used. The header declaration has to change with it. The folder names "\\ItemForms" and "\\Etiketten" are paths, not text, so they stay literals. The address label page and the shared page builder get the same treatment in parallel, so the whole label area becomes translatable at once.

`reportMissingItem` currently builds its message from three pieces: the base sentence, an optional ", lfd. Nr. %1" and a trailing sentence. A translator cannot reorder such fragments. I write two complete sentences instead, one with and one without the running number, each with its own placeholders. I pick between them on `m_ctx.iLfdNr > 0`, the same condition as before. The "[LF]" marker stays inside the text, as `ShowMessageDlg` expects.

The more serious issue is how failed loads are handled. In `btnDruckStartEtikettClick` the return value of `m_data.LoadArtikel` is ignored, and `refuseEmptyItemList` runs next. After a failed load the query is not active, so the user gets "nothing to print" on top of whatever error the load already reported. That is misleading. The code probably needs `LoadArtikel` to return a bool, which I need to confirm or add in the data class. With that, a failed load simply returns false, and the empty-list check runs only after a successful one.

A failed load also leaves the page with no rows, so `currentLfdNr()` probably yields 0 on the next click. With "only this item" checked, that makes the page refuse with "nothing to print", and the restore step would return to no item at all. So I remember the standing item in `m_lastStanding` whenever the query is active. When it is not, I fall back to that value, or to the host's `m_ctx.iLfdNr` if nothing has been remembered yet. The remembered value must start at 0 in the header. Using the host item as the last resort keeps the very first print working even if the page was never populated. The existing guard against running number 0 still protects against selecting every item of the article.

`btnMehrDruckClick` and `btnSerDruckClick` discard the results of `loadMarked` and `loadRange` and call `DruckArtikelEtiketten` regardless. On a failed load that would print whatever state the query was left in. I keep the results and return false when loading fails. The check has to come after the `Restore` object is constructed, so its destructor still puts the grid back to all items, unmarked, on the original item. Returning before it exists would skip that, so the order matters. Both load functions need to report success as bools, which still needs a check on the data side.

A test should pin down several cases. With a failing `LoadArtikel`, the single print returns false and shows no "nothing to print" dialog. After such a failure, a second single print with "only this item" still targets the previous item, or the host item the first time. With a failing `loadMarked` or `loadRange`, nothing is printed and the grid is still restored. `reportMissingItem` produces the right full sentence with and without a running number.